The round data test still requires a DIALOG_MEDIUM_BLITZTIMES dialog and a SWITCH_SHARE_BEST_TIMES switch inside it. That dialog is no longer part of the rounds' content, so the test fails against the current data for a dialog that is meant to be gone. The test should check only the dialogs that still exist, so it reflects what the game actually ships.

TheRoundsDialogsAndTextsExist loops over a fixed list of dialog names from descriptions("dialogs"). For each one it asserts that the dialog is present, that its type name is "DialogMedium", and that it has the HEADER, MESSAGE, BUTTON_CENTER and BUTTONHOLDER_CENTER parts. After the loop it calls collectNamed on DIALOG_MEDIUM_BLITZTIMES and expects a SWITCH_SHARE_BEST_TIMES child. With that dialog dropped from the data, the ASSERT inside the loop fails. The later dialogs.at call would also throw if it were ever reached.

I could keep a weaker check, for example accepting the dialog whether or not it is present. That would hide real regressions, though. The simpler fix is to take DIALOG_MEDIUM_BLITZTIMES out of the name list and delete the share-switch block, including the local share map. The other five dialogs keep their full checks, and the text-key checks after this block stay the same. I should search the data and code for leftover references to the blitz-times dialog or the share switch, because those probably need cleaning up too. The new bonus pick-up and put-down sounds added alongside this don't affect this test.